The demo look table in the lumora CLI is hand-aligned into columns that the project's formatter doesn't produce. Running the formatter rewrites it, so formatting checks fail or show churn. The table should be laid out the way the formatter wants, with no change to its contents or behaviour.

Right now kLook packs the demo's option pairs into a few manually padded rows: intensity, radius and the two threshold flags on one line, blend mode and glow type on the next, then the gradient spec and "OUT". The padding is probably trying to keep flag names and values visually in columns. The formatter doesn't keep that alignment, so the hand layout conflicts with it and keeps getting rewritten.

I'll let the formatter decide: one string per line, each aligned after the opening brace. I could wrap the table in formatter-off markers to keep the columns, but that leaves a special-cased block to maintain. The order and values have to stay exactly the same, including the trailing "OUT" placeholder, because withLook passes the whole vector to parseRenderArgs in RenderVerb::Demo mode. Behaviour doesn't change, so no new test is needed. Any existing demo-render test should still pass unchanged.